A dialog created from a layout should bring its own pieces along for as long as its window exists, and take them away again when the window is destroyed. Two of those pieces are the theme styles the layout declares, such as the default theme's text colour, and the tooltip implementation the program has chosen. Today this is not guaranteed. The styles may not be looked up while the dialog is open, or may linger after it closes, and the program's tooltip may not be the one the dialog uses. Both should follow the window's lifetime exactly.

A dialog built from a layout such as "LAYOUT:dlg_tip_int" has two things that ought to be tied to its window's life. One is the style pool declared in its theme, which the application's FindStyle should be able to resolve. The other is the tooltip object. The tooltip is probably meant to come from a program-wide factory so that applications can supply their own. I need to check how the host window creates its tooltip today and where it registers or unregisters theme styles. My guess is that the styles are either loaded globally and never released, or not registered at all on Create, and that the tooltip is always the built-in one.

The approach I want keeps both tied to the host window. On Create, the window pushes the layout's style pool into the app, so that FindStyle(L"cls_tip_txt") resolves. It also asks the program tooltip factory for an IToolTip, falling back to the default when no factory is set. On DestroyWindow, it drops the tooltip and pops the pool. A process-wide style load would be simpler, but then a style defined by one dialog leaks to the others and outlives its own dialog. Declarations that the dialogs share probably belong in a shared header, which the test would include as "app/SDlgShared.h". One edge case is a factory that returns a null pointer, which should fall back to the default tooltip. Another is resetting the factory to nullptr, which must restore default behaviour for later tests.

The test should install a counting IToolTip through SetProgramTooltipFactory. It then checks that Create yields exactly one live tip and that GetToolTip returns that type. It checks that cls_tip_txt resolves with colorText equal to "#666666" while the dialog is open. After DestroyWindow, the count should be back to zero. After the scope ends and the factory is reset to nullptr, the style should no longer be found.